The grid benchmark today only measures the bare base grid (TCustomGridEh) with synthetic cell text, through Google Benchmark. It tells us nothing about the case users care about: a data-aware grid over a real dataset with many records. It also gives no reference point, so "fast" has no meaning. I want a benchmark that drives a data-aware grid over an in-memory table and runs the same scenarios through Qt's QTableView on identical rows. The scenarios are a full paint, repeated page-downs and a jump to the last record, each timed at several table sizes. It should report side-by-side timings and ratios, and it should fail if the two sides end on different records.

Right now the benchmark subclasses TCustomGridEh and paints numbers computed from ACol and ARow. It sets 50 columns and row counts up to ten million, then times `grab()` for a full paint and a one-line WM_VSCROLL step, all under Google Benchmark. That checks that painting doesn't walk every row. But it never touches a data link, a dataset or field formatting. The record-bound path that real grids use goes unmeasured, and there is no baseline to judge the numbers against.

I'll replace it with a standalone program. On our side is a TCustomDBAxisGridEh subclass over a TMemTableEh filled with ten typed fields. On the other side is a QTableView over a QAbstractTableModel backed by a std::vector of the same rows. Google Benchmark's per-iteration model fits badly here. A scenario like "100 page-downs, each followed by a paint" has state that carries across steps, and I want one table printing both sides with a ratio. A plain steady_clock timer does the job. Each step runs kRepeats times and I keep the best time. A warm-up round on a 500-row table goes first so that neither side pays for font and glyph cache fills.

The axis grid is abstract, so the subclass has to supply the pieces: a selected index mapped to Col()-1, a title font, axis bars of a trivial TAxisBarEh column type, bar cell coordinates, and line params that force horizontal and vertical lines in the classic scheme. The core of it is SyncToData. It sizes the link buffer to the visible rows, sets RowCount to one title row plus RecordCount, and moves Row to match ActiveRecord. A FSyncing guard is needed because moving the cell can call back into the link handlers. DrawCell sets the link's ActiveRecord to the painted row, fills the cell parameters, calls DefaultDrawDataCell, and restores the record through a scope guard. That way only the rows on screen are read. Fixed cells draw the title caption or the ">" indicator. KeyDown maps PageDown to MoveBy(VisibleRowCount()) and Ctrl+End/Home to Last/First, so the keys mean the same thing as in QTableView.

To make the comparison fair, both views are 1280x1024 on the offscreen platform, with 10 columns of 120 px and 25 px rows. Our default row height is 24 plus the grid line. Both have a 14 px row-label column. The model returns the same strings our fields would probably display: 'g', 15 for floats and True/False for booleans. It also returns matching alignment. Our Paint invalidates before grabbing so the whole client area is actually redrawn.

There is an edge case with small tables. 100 page-downs would run off the end, and later steps would stop moving the view. So when CurrentId() equals n, the step goes back to First instead. After Measure, both sides should sit on record n following the final Last step. If either one doesn't, the program prints the mismatch to stderr and returns 1. That catches a broken link, a stale buffer or a key mapping that doesn't work. Sizes come from argv, with 1000 and 1000000 as the default. When more than one size runs, a closing line prints our own scaling ratio from the first to the last size given. That ratio is the independence-from-row-count signal the old benchmark was after.

Other things to handle: InitForms() has to be called, SetKeyDown(VK_CONTROL) has to be set around the Ctrl keys on our side, and the TComponent owner has to be freed after the form. The build target probably needs its Google Benchmark dependency dropped and the memtable and QtWidgets libraries linked. I still need to look at that in the build files.